The gallery screen of the appointment edit sheet doesn't show what matters. It has a single scene, for a client's appointment, and that scene is not checked for the sheet's buttons. The buttons now sit in a footer so they stay in view in a low window, and the capture should prove it. There should also be a second scene for a walk-in's appointment, with no client, where the name and length can be edited too.

Right now `edit(QWidget*)` builds one appointment with `client_id` fixed to "c1" and registers it through plain `BRISQ_GALLERY_SCREEN`. That registration asks nothing about which widgets must be visible. The edit sheet is moving its Cancel and Save buttons out of the scrolled form and into a footer below it, so the gallery should assert that "editSecond" and "editMain" appear in the capture. `BRISQ_GALLERY_SCREEN_SHOWING` already does that for the add-appointment scenes in this file, and I'll use it the same way. Without that check, a layout regression could push the buttons below the fold and no one would notice.

The sheet has a second mode: with no client, the appointment is a walk-in, and the sheet makes name and length editable instead of asking the client for a move. I'll add a `clientId` parameter to `edit` and pass "c1" or an empty `QString()` from two lambdas. I'm using an empty string rather than leaving the key out. How the sheet tells a walk-in apart from a client still needs a look, probably by emptiness of `client_id`, and an empty value should count as no client. Both scenes should show the same two buttons. The walk-in scene is also a good check that its longer form still leaves the footer visible.